The brute-force oracles in the labelling test helpers are split into too many small, narrow entry points. There is a yes/no isomorphism check, an orbit routine that also hands back the automorphism count through an out-pointer, an orbit function tied to a result struct, and a group-order function tied to that same struct. Tests cannot get the isomorphisms themselves, and they have to combine these in awkward ways. I want one oracle that returns every colour-preserving column isomorphism, and orbit and group-order helpers that take any generating set, so the tests read plainly.

Today the helper file keeps an anonymous namespace with `sorted_rows` and `each_iso`. `each_iso` walks every column permutation with `next_permutation` and calls a `std::function` callback on each one that maps A onto B with colours included. The callback can stop the walk. `brute_iso` stops at the first hit. `brute_orbits` collects every automorphism, reports their count through a `size_t*`, and joins orbits with `join_orbits`. Separately, `aut_orbits` and `group_order` take a `tres` and only ever look at `r.autcol`. The point of the callback is early exit, but for N up to 8 that buys almost nothing. It costs a `<functional>` include, a type-erased call, and four public entry points whose shapes all differ.

I'll replace all of this with a single `brute_isos(A, B)` that returns the full list of isomorphisms as an `ivv`. An isomorphism test becomes `!brute_isos(A, B).empty()`. The automorphisms are `brute_isos(A, A)`, and the group order is just their count. The row-sorting helper becomes a local lambda inside `brute_isos`, which lets the anonymous namespace go. `join_orbits` becomes the public `orbits_of(gens, N)`. Putting the generators first matches how callers think, for example `orbits_of(r.autcol, N)` or `orbits_of(auts, N)`, and it makes `aut_orbits` redundant. `group_order` moves to the header as an inline `closure(gens, N)` over plain generators. That is why `<set>` is dropped here and included in the header. I considered keeping the callback form, but returning everything is simpler and the sizes are tiny.

One edge case is the shape check. It used to be an early return before any permutation work. I'm folding it into the initial `ok` so the function still returns an empty list when the shapes differ. The catch is that `p` is sized from `B.N`, and the target rows come from B. When `A.N != B.N`, `ok` starts false and the short-circuit prevents A from ever being indexed through `p`. A mismatch in M alone likewise never reaches `rows(A, p)`. The colour check still skips when `A.col` is empty, as before. Inside the loop, `p[j]` indexes A, and that is only valid once the shapes have been confirmed equal.

`auts_valid` can shrink too. The header is gaining a defaulted `operator==` on `tmat`, so comparing the relabelled matrix to A covers M, N, entries and colours in one expression. Before, it compared only `a` and `col`. Comparing M and N as well is harmless, since `relabel` should preserve them.

Callers have to change in the same step. In the test file, `expect_sane` switches to `orbits_of(r.autcol, A.N)`. The brute-force test takes `auts = brute_isos(A, A)` and compares orbit minima against `orbits_of(auts, N)`, the labelled order against `auts.size()`, and `closure(ra.autcol, N)` against `auts.size()`. It also uses `!brute_isos(A, B).empty()` as the ground truth. The header declarations and its top comment need updating to match. The benchmark also builds these helpers, so it probably needs a look for any use of the removed names.

For tests, the existing small-matrix comparison already pins down the behaviour. The orbits from the labeller must equal the brute-force orbits. The count of brute automorphisms must equal both the labelled order and the closure of the stored generators. Form equality must match brute isomorphism, in both directions, across 400 trials. Those checks exercise `brute_isos`, `orbits_of` and `closure` together. The symmetric-structure tests should keep getting their known group orders through `closure`.